The INI document editor can add or change a value but has no way to take a key out. Per-game options are about to be stored in their own file, where a game's option reverting to the general setting should leave no stale line behind. An emptied game section should also disappear, so the file doesn't fill up with bare headers.

Today IniDocument keeps, for each section, the offset just after its last non-blank line, whether that line ended, and the first line of each key. It does not record where the header line starts, so removing a now-empty section isn't possible without rescanning. I'll add a header offset to Section. It gets filled in by index() from the header line's start. It is moved in shiftFrom alongside the other offsets, since setValue probably shifts rather than reindexes.

For removal I'll take text out and call index() again rather than shifting offsets by hand. It is simpler, and the document is small. The key map holds only the first occurrence, and a later duplicate line of the same key would take its place. So I loop, removing whole lines including the line end until the key is gone from the first section of that name. After at least one removal, I check the section. If afterLastEntry equals the start of the line after the header, only blank lines remain, and I remove the header line too. Missing section or key does nothing, and a section that was already empty before is left alone. Tests should cover duplicates, a last line without a line end, keeping other keys, dropping the header, folded case names, and a later same-named section staying untouched.